All table cells in the web pages are right-aligned except the first column. That is wrong for tables holding text such as names, and the calendar headers don't line up with their days. Numbers should stay right-aligned only in report tables. Textarea labels should sit above their fields.

The stylesheet's td,th rule sets text-align:right for every table cell and then pulls only the first column back to the left. That suits report tables, where every column after the first holds numbers. Any other table with text columns, like worker names or plan rows, ends up right-aligned in odd places. Multi-line cells also default to vertical centering, which reads badly. The calendar rule centers only td, so its th headers fall back to the default alignment and miss the day columns.

I'll flip the default. Cells become left-aligned with vertical-align:top, and right alignment applies only to .report td+td and .report th+th. The sibling selector avoids a first-child override. It means the report tables in the markup need a report class, and I still need to check where that goes. The calendar rule will include th. Textareas become block elements with a small top margin so they start under their label text. A test should check that the served stylesheet contains the .report rule and the calendar th rule.